The main window cannot be built on its own. It reads its random seed and site address from process-wide helpers. It reaches the update, about and exam-rules windows through global pointers. Its pages take the whole main window and dig into one another's widgets. The statistics screen is even called by a method name given as a string. Tests and the benchmark therefore depend on a global main-window pointer. I want the window to receive its startup settings and its companion windows explicitly, and the pages to depend only on what they use. That lets the window and its pages be created, wired and tested in isolation.

Today MainWindow's constructor seeds the draw with drawSeedAtStartUp() and builds its title from siteAddress(), both global lookups. FormCreate loads updatePageUrl() with no argument, so the update URL also comes from somewhere global. The handlers for the update, about and exam-rules buttons test and use updateform, aboutform and helpform, which come in through the forms header. Most pages are built by factories or constructors that take *this: StartPage, MorePage, the rule, sign and vehicle menus, the browsers, the statistics page and the test report. Afterwards MainWindow connects directly to widgets inside those pages, such as TabSheet1->AdvSmoothButton24 to 28, TabSheet11->AdvSmoothButton74, 75 and statystykibutton, and TabSheet1->WebBrowser4. Statistics are started through QMetaObject::invokeMethod on TabSheet6, which is typed only as QWidget, using the name "statystykibuttonClick".

The cause is one of ownership. Every piece assumes a fully built MainWindow and the globals around it, so nothing can be constructed without the whole application. I want the inputs to flow in one direction. The constructor takes a StartupSettings and keeps a copy, using its seed for drawSeed and its site for the title and the update URL. The companion windows are made after the main window, because creating it shows the splash. So they cannot be constructor arguments. Instead they are handed over later as a plain struct of non-owning pointers through setSecondaryWindows. That call also gives the learning page its answer-feedback window.

For the pages, I could keep the factories and only remove the globals from them. But the factories still need MainWindow, which is the dependency I want to break. The learning and test pages already take a PageContext built from run state, film player and a page switcher. I build that context once and give it to the menu and statistics pages too. The menus also need to know which browser page to open. The three browser pages are created, their pointers are stored in a ReferenceBrowsers member, and that member is passed to the menus. StartPage and MorePage stop exposing their buttons and instead emit signals: a category letter, update-probe loaded, statistics, updates and about. MainWindow maps the letters 'A', 'B', 'C', 'D' and 'T' back to the existing AdvSmoothButton24Click to 28Click handlers, so behaviour stays the same. The update probe moves behind probeForUpdate and readProbeTitle on StartPage, so WebBrowser4 no longer leaks out. TabSheet6 becomes a StatisticsPage and is called directly. The test report is built from m_state and parented to the test page.

There are a few edge cases. Until setSecondaryWindows runs, m_windows holds null pointers, so every handler that opens a companion window must keep its null check and do nothing. That includes the update check in WebBrowser4DocumentComplete. If the probe page finished loading before the windows were handed over, the outdated notice would be dropped silently. The load is asynchronous, so this probably does not happen in practice, but I should check the startup order. The learning page has to cope with getting a null feedback window as well.

Other code has to follow. The header gains the settings, the windows struct and the browsers members, and TabSheet6 gets its new type. Whatever creates MainWindow has to build the settings and call setSecondaryWindows. The tests and the benchmark drop the forms header and the Form1 global in favour of a form1() accessor from their support header. The factories, createBrowserPage included, move to the reference, reports and start pages. I still need to confirm where createBrowserPage ends up declared now that it is called without the window.

Tests should cover several things. The title should carry the site from the given settings, and the same seed should give the same draw. Each category signal should reach its handler. The handlers for the update, about and exam-rules windows should do nothing before the windows are handed over and open them afterwards. The statistics signal should run the statistics page, and "Drukuj" and "Zapisz" on the test page should still produce the report.